The automation boundary header restates the mapping of C++ exceptions to raised errors (7 and 51). It also claims that conversion happens only there, while other code converts on its own. The header should defer to the one definition so the two cannot drift apart.

The file comment and the comment on RaiseCurrentException both spell out the mapping: a raised error passes unchanged, std::bad_alloc becomes 7, and anything else becomes 51. The file comment also says this happens "here, and nowhere else". That is not true. The upload code catches RaisedError, rethrows it, and otherwise throws CurrentExceptionAsRaisedError() itself. The mapping really lives in runtime/raised_error.h, so keeping the numbers in a second place invites drift.

Instead of keeping the numbers in sync, I point both comments at CurrentExceptionAsRaisedError. I also switch the upload catch blocks in storeUploadedFiles and release to call RaiseCurrentException inside their catch (...) handlers. The old code rethrew raised errors explicitly. So I still need to confirm that CurrentExceptionAsRaisedError passes a raised error through unchanged. A test should pin that down: a RaisedError keeps its number, source and description. Other exceptions should come out exactly as CurrentExceptionAsRaisedError makes them.